Some stored values are split over several adjacent columns: a tariff's roubles are kept as roubles / 512 and roubles % 512, and the income-deduction amount words have their top bits packed into a separate column. Today each part is described as its own column. The read of a later part relies on state left behind by an earlier read, and the bind of each part is independent. That ordering dependence is fragile. I want one value spread over several columns of one type to be declared as a single unit that is read and bound as a whole, while the table definition still lists every stored column.

Right now a `Column<Row>` carries a single `name`, and `Columns::add` pushes one entry per stored column. The table definition loop appends each column's name and type to `def_`. So the tariff's "Rub2" reader adds to whatever "Rub1" wrote into `rub`, and each amount word's low bits are kept whole on the assumption that the top-bits column is read after them and ORs into them. Correctness depends on column order and on the field holding a partial value between reads. Nothing ties the parts together.

I change the single name into a `QStringList names` and add `parts(names, type, read, bind, arg)`. Its `read` consumes every part in order and its `bind` binds them all. `add` becomes a one-name call of `parts`, so existing callers keep working. The definition loop expands each entry into one column name per part, all with the entry's type, so the table's column order stays the same. Then the tariff and amount-word helpers in the other file can build the whole value locally from all parts before storing it. The binder side probably needs checking: it must complain if a row binds a column twice or skips one, so a `bind` that emits the wrong number of parts fails loudly. A test should round-trip a tariff whose roubles are at least 512, and amount words with their top bits set. It should also check that the table definition lists each part's column.